The program can only show scans it made of a mounted volume. People who already scan machines with ncdu or gdu, for example servers without a display, cannot look at those results here. They want to open the JSON export that `ncdu -o` or `gdu -o` writes and browse it like a volume: folders, file rows, columns and navigation. Nothing should touch the local disk while doing so. Each imported scan should be kept under its root path and a label. The next import under the same root and label can then show what changed, dated by when the earlier scan was made.

Today a Session always stands for a volume. The constructor builds `fileLister_` with `MakeFileLister` over `listing_`, so file rows are read from the disk. `SwitchVolume` releases the tree, saving it first. `SaveTree` writes the tree under the file keyed by `driveRoot_` with the volume's identity. `StartScan` scans from `driveRoot_`. An imported tree breaks each of these assumptions. Its files exist only in the export, and scanning it would walk a disk that holds nothing of it. Saving it under the ordinary key could overwrite a real volume's saved tree.

For file rows, I'll keep the disk lister aside in `volumeLister_`. While an import is open, `fileLister_` becomes a lambda. It takes the current folder under the tree mutex and fills rows with `ListImportedFiles` into `importedFiles_`. Faking entries into `listing_` is the alternative the code suggests. I'd rather not, because that listing is built around reading directories. Swapping the lister leaves rows, columns and navigation unchanged. `LeaveImport` forgets the import and restores the volume lister. `SwitchVolume` calls it right after `ReleaseTree(true)`. That order matters: while still imported, `SaveTree` returns true without writing, so releasing never saves the import over a volume's file. `ReleaseTree` must also clear `importedFiles_`, since rows may point into those buffers.

A bad export must leave everything as it was. So `ImportNcdu` gets a callback that releases the old tree (saving the volume) and leaves any earlier import. I expect it to run only once the whole file has proved sound, just before the new tree replaces the old one; that needs confirming in the importer. On failure I return early with nothing changed, the kept scan included. On success I bump `treeGeneration_` and reset `driveInfo_` to hold just the root. I set the scanner's cluster size to 0, point `startPath_` at the export's root, reset `savedTreeShown_`, and make `StartScan` refuse while imported.

The kept scan's file is named from root path and label by `ImportedScanFileName`. The label defaults to `DefaultImportLabel` of the file. Before saving, I load whatever is kept under that name as the baseline. Then `SaveScanDataAs` writes the new scan in its place. This is why saving takes an explicit file name now; `SaveScanData` becomes a thin wrapper. `SaveScanDataAs` insists that the tree's root name equals `driveRoot_` and that the root is absolute. So `ImportedRootName` probably has to yield such a root, which I need to check. When the export carries a timestamp, I set the file's last-write time to it through `file_clock::from_sys`. The error is ignored, since a wrong date is not worth failing over. `BaselineScanTime` then turns the baseline's saved file time back into Unix seconds, or 0 without a baseline. A failure to keep the scan goes to `keepFailure`, but the scan is shown all the same.

Elsewhere, the header needs the new members and declarations. The command line gets `--import`, `--label` and `--export`. Any GUI entry point probably wants a look too.

Tests should check the following:
- A malformed export leaves the tree, lister and kept file untouched.
- Importing twice under the same root and label makes the first import the baseline, with `BaselineScanTime` equal to its export timestamp.
- `StartScan` returns false while imported.
- `SaveTree` writes no volume file while imported.
- `SwitchVolume` brings disk file rows back.
- File rows of an imported folder come from the export.